The viewer judges every program by the strict control's rules. A user whose machine runs LinuxCNC or Mach3 gets arcs flagged as faulty that their control accepts. They want to pick the target control in the window. The choice should be remembered across sessions. A `.velmora.ini` profile beside a program should still win over it. The status line should say which control is in use.

Today the settings file keeps the window, font, recent files, figures and view sections. It has nothing about a controller, so every session starts on strict rules. The Controller menu, its actions and pnlControl live elsewhere. Here I only need to persist the choice. I add a CONTROLLER section whose Name key holds controlName(s.control), converted to UTF-16 for the writer. On load, I read Name, convert it to UTF-8 and look it up with controlNamed. A missing or unknown name falls back to Control::strict instead of failing. I then call chooseControl with reread false, because loadSettings runs before any program should be read again.

I deliberately go through chooseControl rather than only assigning s.control. That way the menu check state and the status line come from one place, just as Preview1Click is used for the view flag. A test should pick linuxcnc from the menu and close the window. It then checks that CONTROLLER/Name reads "linuxcnc". It reopens with a `.velmora.ini` naming mach3 and confirms four things: the menu still shows linuxcnc, the document's profile uses mach3, the arc is faulty again, and the status line starts with "control: mach3 (".